The cut-set test overwrites the journal key file with a random key when it starts and leaves it that way. Test classes that run after it, and any key file already on the machine, then see a key they never stored. The test should leave the key file exactly as it found it: same contents, or absent.

Right now initTestCase stores JournalKey::Random() and nothing undoes that. Whatever key file existed before is lost, and any class that runs later in the same run inherits this test's key. I'll record the file's contents in initTestCase, but only if QFileInfo::exists says the file is there. An optional QByteArray lets me tell "no file" apart from "empty file". Then cleanupTestCase either stores those bytes back or calls JournalKey::Meet with Fate::Deleted so the file is gone again. I'm restoring at the class level, not per row, because the rows only need some stored key, not the one that was there before.

In setIsWholeOrLeftAndTold, ownKey is currently read back from the key file. The rows apply a lost-key fate, so the file's contents are probably not something a row should lean on. I'll take a fresh JournalKey::Random() for ownKey instead.

A check worth having is that a key file present before this class holds the same bytes afterwards, and that a missing one stays missing.